The soak run never checks whether the gauge's Direct3D resets actually succeed. A run can pass even when nearly every device loss ends in refused resets or a new device, so the path a real PC takes most often (lost, reset, drawing again) is barely exercised. The soak should judge the proxy d3d9.dll's reset counts at the end of a run. It should fail when refused resets match or outnumber the ones that went through. It should also fail when the run has too few resettable device losses to judge.

The soak already judges memory, threads and handles with pure functions that read what the run collected, and those functions are tested natively. Nothing looks at the proxy's count of resets, which went through and which were refused. I want the same kind of pure judge here. `JudgeResets` takes the number of losses meant to be reset, the resets that went through, the refused ones and a least number of losses, and returns a `ResourceVerdict`. It passes only when resets through exceed refused ones. With fewer than the least number of losses it fails as too short, in keeping with the memory judge failing a short run. The least number, `SoakLeastResetLosses`, is 6. It comes from the shuffled bag of ten losses the soak draws refusals from: a well-behaved gauge answers it with 9 resets through and 4 refused, so more have gone through from the sixth loss on, whatever the order. The soak itself also changes: a new `CheckResets` row, the refusal bag in the state, and updated usage and fault text.

The test should pin the boundaries and the wording. A default-looking run with 12 losses, 11 through and 5 refused passes, and one more through than refused passes. An equal count fails, so the comparison is strict. A run where every loss ended in a new device, with 1 through and 67 refused over 34 losses, fails, and so does a run with no resets at all. Five losses with all resets through fails as not judged, as does a run with no loss. Each row checks that the detail contains the counts, the "more went through" phrase or the "too short" one, since those words go into the table the soak prints.